Several source files no longer match the project's formatter settings. Short case labels sit on one line with their bodies, some statements and conditions are wrapped well short of the line limit, trailing comments drift out of alignment, one enum packs several values per line, and a stray double blank line remains. Running the formatter now rewrites these files, so unrelated edits come with noisy hunks and reviews get harder. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour.

The renderer that turns parsed Jet expressions into SQLite text is written in a mixed style. Many switch statements put each case and its body on one line: the join types in `steps`, the operators in `comparison`, the expression kinds in `plainExpr`, the helpers in `moneyExpr`, `textArithmetic`, `precedenceOf` and `unitsExact`. Elsewhere, cases with block bodies already span several lines. Some expressions are broken across lines even though they would fit on one at the project's width. These include the `nocase` condition in `comparison`, the early-return test in `select`, the concatenation check in `precedenceOf` and the body of `atMostOneRow`. The `Engine::raise` call in `nameExpr` is wrapped in a way the formatter would not choose.

The cause is that these files were written or edited without running the formatter, or before its settings were fixed. The configuration the project uses does not put short case labels on one line. It does put short function bodies on one line, and its column limit is wide enough that those broken conditions fit unwrapped. Running the formatter over the tree rewrites exactly these constructs, and that is the noise I want gone from later work.

I will apply the formatter to the whole file rather than hand-editing chosen spots. A hand edit could leave a spot that the next formatter run rewrites, which defeats the purpose. Turning off the case-label rule in the configuration so the compact style survives is another option, but the files already use the multi-line form in many places. The tree should follow one setting, and the configuration is the source of truth. So every switch gets each case body on its own line and every `break` or `return` indented under its label. `atMostOneRow` collapses to one line, and the `raise` call is rewrapped with its arguments one per line. Nothing else changes.

The same pass has to run over the related files. These are the literal and storage helpers (`literalValue`, `appendStored`, `storedAsItIs`, where a double blank line also goes), the header that declares `ExprKind`, `Op` and `Expr`, and the file with `numericRank` and `isJoinCondition`. In that header the `Op` enumerators move to one per line. The trailing comments on `ExprKind` values and `Expr` fields shift so that each comment block lines up again. Other files may need the same treatment, so I will run the formatter over the full set of sources.

The main risk is a formatter that changes meaning, and here it cannot. Only whitespace and line breaks move, and every case keeps its body and its `break` or `return`. I still need to check the cases that fall through on purpose. In `precedenceOf`, `Between`, `InList`, `InQuery` and `IsNull` share one return. In `unitsExact`, the whole-number types share one. In `binaryExpr`, the comparison operators share one. These groupings must stay grouped, with no case gaining or losing a `break`. Comments must stay attached to the right line as well, for example the note on rendering as function calls in `precedenceOf` and the note on division by zero in `binaryExpr`.

A test should pin down that the output is unchanged. The existing suite for SQL rendering should pass as it is, since the generated SQL must be byte-for-byte the same. Beyond that, a check that runs the formatter in dry-run mode over the sources should report no differences, so the files stay in this state.